Install and rename both refuse an invalid sandbox name with one shared message that lives next to the name rule. Each command should own its refusal text again, keeping the name module free of user-facing wording. Tests should check each command against its own message.

Today the name-rule header defines `INVALID_SANDBOX_NAME_MESSAGE`. Install's `INVALID_NAME_MESSAGE` and the container code's `BAD_NAME_MESSAGE` are both plain aliases of it. The container header includes `docker/names.h` only to reach that constant. The tests hard-code the full Vietnamese sentence as `kRuleRefusal` and compare both commands against it, so any wording change has to be made in two places.

I'll delete the shared constant and its comment, and give each command its own literal: install's mentions "không hợp lệ" and rename's does not. I'll drop the `docker/names.h` include from the container header. Its source file probably still calls `is_valid_sandbox_name`, so I need to check that file includes names.h itself. The install header's comment on `INVALID_KEY_NAME_MESSAGE` still points to names.h, so that include needs a look too.

In the tests, `kRuleRefusal` goes away. Install's invalid cases should compare to `INVALID_NAME_MESSAGE`. Rename's cases should compare to `EMPTY_NAME_MESSAGE` for the empty name and to `BAD_NAME_MESSAGE` otherwise, still skipping untrimmed names. The tests should also still assert that no engine call happens. The rename comparison must stay a string comparison, not a pointer one.